When the debug bridge in the program folder is a link the running account cannot follow, the diagnostic treats it as a missing bridge. This happens when the link points into another account's folder that is closed to others, or to a name that has since been removed. The start check should refuse such a link in its own words and print a mend, the same way it refuses other untrusted bridges. The mend's command is meant to be copied out of the message box and run, so a person must be able to select and copy it exactly as printed, whatever the widget style.

The diagnostic window's test for a refused bridge takes its rows from the shared `refused_bridge::addRows()`. For each row it places a bridge with `refused_bridge::place`, types a serial, clicks the diagnostic button, and then checks several things: the first two results are "good", the third is "bad" and no fourth appears, exactly one message box appeared, `refused_bridge::checkBox` finds the refusal and the named path in it, the developer-options hint is absent, and no call reached the fake adb. Today that helper knows only bridges that exist and are refused for their ownership or mode. It has no case for a link the account cannot follow, so the test never shows that such a link gets a refusal rather than being read as "no bridge".

Next to this, the start check and the refusal text are being extended for the unfollowable and dangling cases. The shared helper is probably gaining rows for them, along with a third column, `mend`. So this test has to fetch `mend` and hand it on to `checkBox`, together with the program folder, so the mend can be checked against the folder it acts on. The unfollowable row needs a folder owned by another account. That will not be possible on every machine, so I ask `refused_bridge::unavailable(bridge)` first and skip with its reason. The link target lives in a separate `QTemporaryDir`, which I pass to `place`, so that the target sits outside the program folder.

The bridge has to be looked at as the account the row stands for. I hold `refused_bridge::lookAs(bridge)` in a scope around the click only. Everything after it, the assertions and teardown, then runs as the test's own account. The tools-window test does the same but keeps the guard alive for the whole window, because its search result arrives later in that thread.

Copying matters because the mend is a command a person runs. While the box is open I read what a person would copy from it: the whole informative text, and the command selected alone, found with `refused_bridge::commandIn`. I take both through `text_copy::copied` inside the closer's per-box callback. To check that this holds whatever the style, I install a style that selects nothing, if one is available. The two comparisons are guarded. The whole-text comparison needs the style, and the command comparison also needs the row to have a mend, since rows without one have no command to select.

The test should pin down several things. The refusal box appears once. It carries the check's words, the named bridge path and the mend. The copied text equals the box's informative text exactly. The copied command equals the one printed. The developer-options hint stays absent, and no call reaches the fake adb.